Two paths a developer takes next with a modal progress dialog misbehave. When the same dialog is run a second time, after its first run has ended, it does not open again as it did the first time: the slide-in or fade-in should play again. When a page button that acts on press is worked by its hot key and starts the run while the key is still held, it keeps showing its focus look beside the dialog's, and its hover callback hears an extra enter when the run ends. Both should behave, and the tests should hold them.

The effects test today builds the dialog once for the slide and once for the fade. Each time it stops the animation, runs the dialog, and watches from a second connection. It checks that the dialog's lowest row in one column steps down to where it rests, and that its middle passes through colours between the page and the dialog. Every case starts from a freshly built dialog, so none of them says what a second run of the same dialog looks like. That is the path that goes wrong: once the first run has ended, the dialog is probably closing or hidden, and the run just sets it visible and draws it in place, so no opening effect is seen.

Rather than write a near copy of the effects test for the second run, I turn its two-item loop into a small table. Each entry has a name for the trace, the effects, and a flag saying whether the dialog has already been run and ended once. The two existing cases stay as they were, and I add a "run again" entry for the slide and one for the fade. With the flag set, I first give Stop the focus and start a typist thread on its own display connection. It waits 800 ms and taps Return, and I expect that first run to return 1. I then let three frames pass before the watched run begins. From that point the watching and the expectations are exactly the ones the fresh cases use. That is the point: a second run must open as the first one did. If the typist cannot open a display it simply returns, and the first run is then left waiting, which would show up as a hang and not a false pass.

The held key is the second case. A button set to BUTTON_ON_PRESS fires its callback when the key goes down. If that callback runs the dialog, the key is still held while the run waits. The button has probably taken the hover look from the key and keeps it, so the user sees two focus looks. When the key comes up, or the run ends, it then probably reports another enter. What I want is for the run to drop that key hover when it starts. The hover callback should then hear exactly one enter, when the key went down, and one leave.

For the test I put a "Go" button on the page with F2 as its hot key, a hover callback that appends '1' for an enter and '0' for a leave, and the run-from-callback path aimed at the dialog. I move the pointer well away, to (5, 150), and wait until the pointer is seen there. That way any hover the button reports can only come from the key.

Sampling the look "while the run waits" needs a moment inside the run, and Stop's callback is that moment. I swap its callback for one that records the button's mouse_over and then sets the dialog result as before. The typist holds F2 for 600 ms, releases it, waits 300 ms, and taps Escape. The test expects callback_result to be 1, the recorded mouse_over to be 0, and the hover record to read "10", the last two each with a message saying what a failure means.

The test state lives in file-scope globals, so I clear the hover record and reset the sampled value before the run. Afterwards I null out key_button so that nothing later reaches a button the fixture has torn down.